When a known document is copied on the server (its file copied, or the file moved into another room), the copy is only recorded once the service answers. If a stop or a kill cuts off that answer, the next start doesn't link the local file to the copy the service already made. An edit made since then then goes up as a new document next to a conflict copy. The server copy should be recorded before it is asked for, so that the file keeps its link to the copy and later edits go up as that copy's next revision.

Today AheadCompletions records intents for creates, renames, moves, revisions and landings, but not for server copies. ServerCopyFile calls copyFile and records the copy only from the answer, so nothing survives a cut-off answer. I want a Copy intent recorded before the request goes. It is made through a new intendCopy method, and the header comment on AheadCompletions should say what it covers. The intent carries the source document id, the destination parent and type, and the bytes the service copies: the size and checksum of the listed file when it has a checksum, or else the source's. It also carries the local file's time and inode as they are now. On failure the operation reports the token as failed; on success it reports it as answered.

The JSON form needs a "copy" request kind. A copy intent with an empty parentId should be rejected as malformed. OpenIntents needs a settleCopy that finds the file by inode anywhere in the copy's room, falling back to the file at the path. A file that only reused a freed inode must not match unless it carries the source's id. Tests should pin a kill between request and answer, an edit made afterwards uploading as a revision, and a file moved out of the room again not being taken.